When theme.txt contains many bad numbers, the checker re-parses the whole file once per bad line, so a file full of bad numbers takes a very long time to check. There is no cap on this. Also, when the checker gives up partway, it still goes on to check pictures against a Theme that holds only part of theme.txt, which produces misleading picture problems. Once there are too many bad numbers, the checker should stop hunting for more and say so plainly. After any give-up it should skip the picture checks, while still linting the text.

Today parseLeavingOutBadNumbers splits the text into lines and loops up to lines.size() + 1 attempts. Each attempt joins the lines, parses, reports the error and blanks the offending line. If the error line is out of range or already blank, it pushes "the rest of theme.txt could not be checked" and returns. The function returns nothing, though. The caller always runs lintThemeText and then goes on to loadThemeImages and the per-picture checks. So a file with hundreds of bad numbers costs hundreds of full parses. After a give-up, the picture checks run against a half-filled Theme and report things that are really just missing text.

I'll make the function return a bool: false whenever it gives up, true after it has emitted the final diagnostics. I'll replace the line-count bound with a fixed cap, kMaxBadNumbers = 50. When the attempt counter reaches it, the function pushes a non-error note saying the rest was not checked and returns false. The old line-count bound tied cost to file size rather than to how broken the file is, and that is the wrong knob. A fixed cap keeps the worst case bounded no matter how long theme.txt is. In the caller I'll keep lintThemeText before the early return, because linting works on the raw text and is still useful. Only the image loading and picture checks get skipped when parsing was incomplete.

Edge cases: the cap fires at the top of attempt 50, so at most 50 parses run. A file whose errors are all fixed within those parses still succeeds. Tests should pin that boundary exactly. One test should cover a file with enough bad numbers to trip the cap and check for the note with the "more than 50" wording and no picture problems. Another should cover an unrecoverable error and confirm that lint findings still appear but picture checks don't.